The source in this file, and in several others, does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some calls and expressions run past the column limit. Other files have misordered includes and access specifiers that are not indented. I want the file brought into line with the formatter's style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change: the same calls, arguments and messages, only laid out differently.

The file is mostly formatted, but a few spots in NoteAttachments break the house style. OpenFilesArea and OpenLinksArea are written as single-line bodies. The openFileName call in AttachFile wraps with arguments aligned far to the right. The statusText emission in FilesNodeClick runs past the column limit. The conditional in AddLink that picks between appendLink and zero has its long appendLink call on one overlong line. None of this is a bug. It is simply not what the formatter would produce, and the neighbouring files show the same pattern: long lines, unsorted includes, and flush-left public/private labels.

I don't want to hand-tune each spot. The plan is to run the project's formatter over the sources and accept what it produces. So short functions get expanded bodies, overlong calls break after the assignment or the operator, and the ternary in AddLink is reflowed, with the `?` and the start of the appendLink call kept on the first line and the `: 0` aligned under the `?`. Doing it by hand would invite inconsistency with the other files being reformatted in the same sweep, such as the include reordering and the re-indented access specifiers in the tests.

The main risk is an accidental semantic edit slipping in among the whitespace, so I check that every token survives unchanged. That covers the same dialog title and filter string, the same LastAttachPath_ argument, the same qint16 cast and trimBlanks call, and the same `: 0` fallback. For include reordering elsewhere, I should probably confirm that no header depends on being included after another. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.